The two table-driven tests that check the adaptive comfort models against their published reference tables, one for ASHRAE 55 and one for EN 16798, each repeat the same scaffolding. Each one loads the table, reads the tolerance, walks every case, traces the row, converts the inputs, calls the model and handles the case where the table publishes no comfort temperature. Only the model-specific expectations differ between them. I want that shared walk written once, so the two tests hold only what is particular to each model, still check the same cases with the same counts, and stay in step when the common handling changes.

Today AdaptiveAshrae55Table and AdaptiveEn16798Table each contain their own double loop. They load the JSON table, take the tmp_cmf tolerance, and iterate over the data rows and then over test::CasesOf(row). For each case they add a SCOPED_TRACE of test::RowText, build Speeds with SpeedsOf, and call the model with ta, tr, v and the prevailing mean. They then read the expected comfort with OutputCelsius. A NaN comfort means the model must refuse, with a PrevailingMean failure. Otherwise they assert success and compare the fields. About a dozen lines are identical between the two, and only the table name, the function called and the assertions after the success check differ.

I'll pull the per-case part into a template, CheckCase, that takes the model and a check callable. I'll also add a driver, CheckEveryCase, that loads the named table, reads the tolerance, loops and returns the number of cases seen. Each test then passes its model function and a lambda taking the row, the case index, the successful result, the expected comfort and the tolerance. The lambda uses const auto& for the result because the two models return different result types. I prefer a callable to a virtual fixture or a macro. The model function can be passed directly as AdaptiveAshrae55Of or AdaptiveEn16798Of, and templates keep the result types distinct without a common base. Inside the lambdas the result becomes a reference, so r-> becomes r. throughout.

The early return matters. Previously the NaN branch used continue inside the loop. Now it becomes a return from CheckCase, which moves on to the next case the same way. ASSERT_FALSE and ASSERT_TRUE inside CheckCase now only abort that helper, which returns void, not the whole test. Before, a fatal assertion ended the entire test. Now the driver keeps looping over later cases after one fails. That gives more reporting, not less checking, and I think it's acceptable. The checked counter still increments before each case, including refused ones, so the expected totals of 13 and 6 stay valid. The SCOPED_TRACE now lives in CheckCase and still covers the check lambda, because the lambda runs inside that scope. The EN lambda keeps its own per-category trace nested inside.

The ASHRAE check still derives limitTolerance via test::Kelvins from the table tolerance and applies it to the comfort value and to the 80/90 limits. The EN check still uses the raw tolerance. This difference belongs in the lambdas, so the shared helper should pass the plain tolerance and let each check scale it. Optional outputs such as the limit keys and the acceptability flags stay guarded by test::Field in the ASHRAE lambda. The EN lambda still dereferences the acceptability field directly, as before.

Elsewhere, a using-declaration block in another test file collapses into using namespace calc_test. That's a separate tidy-up in the same spirit, and nothing here depends on it. I should confirm the helper names don't collide with anything already in this file's anonymous namespace.

No new behaviour needs pinning. The tests themselves are the check: both must still pass, and they must report 13 and 6 cases. A quick sanity step is to break one expected value temporarily and confirm the failure still carries the row trace and, for EN, the category trace.